When the collector restarts after a crash, it asks whether to restore the last run's scores. Students keep uploading while that question is open, often because the teacher has walked away. Those uploads need to be received and acknowledged right away. Answering Yes should then bring the old rows back underneath them, without overwriting anything newer. A score uploaded during the prompt must beat the restored value for the same address and set. The submitted-count label must reflect the merged table, and the merged result must itself survive a later crash.

I want a test that reproduces the real scene. A first run records two rows, for hosts .1 and .2 with scores 5 and 6, and gets both acks. Then the window is reset without saving, which stands in for a crash. On reopening, the restore prompt fires. While it is open, host .1 sends 20 and a new host .3 sends 7. The test asserts that the window is already listening and that both acks arrive before the prompt is answered. I still need to check that the prompter double's onShow hook and the window's isListening and listeningPort accessors exist in the fixture. If they don't, they must be added alongside this test.

I am not sure the current restore path handles this ordering. I suspect it either holds off listening until the question is answered or loads the saved rows wholesale over the live table. Either way, the upload during the prompt would be delayed or clobbered. Delaying listening is the tempting fix, since the code naturally reads "ask, then start". But it leaves students unacknowledged and retrying for as long as nobody clicks. So I keep receiving running and have restore merge rows in beneath the live ones. For a key that exists in both, the later upload wins.

The edge cases the test must pin down are these. A key present in both sources keeps the newer score (host .1 shows 20). A key only in the saved run comes back (host .2 shows 6). A key only in the new uploads stays (host .3 shows 7). liveCount is 3, and the exam-info label reads 已提交成绩3, so the counter follows the merged table rather than either source alone. The test then crashes again and answers Yes, and expects 3 live rows. That shows the merge was persisted, not just held in memory.

Touching how edits and uploads interleave also shifts one expectation in uploadDuringEdit. After saving mid-edit and typing more, the editor should hold the value shown at save time followed by the new keystrokes, not the pre-edit text plus keystrokes. I update that comparison so the test describes what the user actually sees in the box.